Tests for saving movie files can't check what happens when a save is cut short partway through. We need to know that a process killed during a write leaves a movie that still opens and decodes, with no stray or missing files and the track timing intact. The useful checks (opening a movie for the length of a scope, asking ffmpeg for decode errors) are private to one test file. They should be available to every movie-file test, and they should also report which movie resource was opened, so saves can be checked to land in the expected resource.

Today `DecodeErrors` and the `OpenMovie` scope guard sit in the anonymous namespace of one test file, so no other suite can use them. `OpenMovie` keeps only the ref number and the movie, so a test cannot see which resource id the movie came from. I am moving both into the shared fixture helpers, declared in the header and defined here. `OpenMovie` gains a `resId` that is filled by `FixtureMovies::Open`, which probably needs a new out parameter for it. The flatten test can then compare `back.resId` with the row's expected id.

For interrupted writes I want the real effect of a kill, not a simulated error return. So `RunKilledAtWrite` forks, and the child runs the caller's write with a `WriteFault` that kills the process at write k. The parent waits and expects an exit with status 77. I assume that is the code the kill fault exits with, which I still need to confirm in the write layer. If the child reaches `_exit(0)`, the fault never fired, and the expectation names k so the failure says which write was missed. A kill is better in a child than an in-process abort because the test runner survives it and can go on to inspect the files. `FilesIn` counts regular files so a test can confirm nothing is left behind or lost. `FirstTrackOffset` returns -1 when no movie opens, which keeps "unreadable" apart from a real offset.

I am dropping the `2>&1` from the ffmpeg command in `DecodeErrors`. I need to check that `RunCommand` already captures stderr; if it doesn't, errors would quietly vanish and the check would pass when it shouldn't. The header also needs `<functional>` and the write-layer include.